The picture-wholeness check is getting stricter. It will read a GIF, JPEG or PNG by its whole structure, not just by its first and last bytes. The run-result tests still have their fake engines write stub files such as 'GIF89a;' or FF D8 FF D9 and expect success. Those stubs will no longer count as whole pictures, so the expected messages would be wrong. The tests need engines that produce genuinely whole pictures, and cut files that really are broken.

The TheMessageTellsWhatTheRunDid cases use shell engines that printf a few magic bytes into $out. Today IsWholePicture only compares the header and the trailing bytes, so 'GIF89a;' passes as whole and 'GIF89a' fails. The check is becoming JudgePicture. It walks GIF blocks, JPEG markers and PNG chunks, and it separates Whole, Empty and Broken. Under that, 'GIF89a;' has no logical screen or image. FF D8 FF D9 is at best Empty, since it has no scan. The cases that expect an empty result would then report a failure.

I could hand-build minimal valid bytes in printf escapes, but that is brittle and hard to read. Copying real fixtures is simpler: static.gif and pictures/jpg/p1.jpg through testsupport::media. I build wholeGif and wholeJpg as cat commands, so the engine field becomes a std::string in order to concatenate them and append "; exit 1" or "; exit 2". For the "no trailer" GIF I use the first 300 bytes of static.gif with head -c. That gives a truncated real GIF, which is Broken for a genuine reason, and it should probably still say "could not be written completely". This assumes static.gif is longer than 300 bytes, which I should check. The kill cases and the bare FF D8 JPEG still write fragments that are not whole. Those should still report the unwritten message, though that is worth re-running to confirm. TheEncodingTimeAcrossMidnight in another test needs the same switch to cat static.gif.